The reservation sheet dialog and the reservation reference dialog each build the same row of month-calendar navigation buttons (◀, 今日, ▶, 4週, 6週, 8週, with their tooltips). They do this separately, with duplicated code. Any change to labels, tooltips or styling has to be made twice, and the two copies can drift apart. Both dialogs should get this row from one shared place. Their differing control ids and click behaviour must stay as they are.

Today CReserveSheetDlg::BuildCalendarArea and CReferenceDlg::BuildCalendarColumn each declare the same six-entry table of id, text and tooltip. Each creates auto-raised QToolButtons, names every button by its id, and adds a trailing stretch. The two dialogs differ only in their id constants (kCmd… versus kId…) and in how a click is handled. The sheet passes the id to RunCommand. The reference dialog switches per button to MoveMonth, SelectDay(CDate::Today()) or MoveDays(28/42/56).

I'll put a builder next to CCalendarLegend in the month calendar file. It takes the parent widget, a small struct holding the six ids, and a std::function callback that receives the id. It returns a QHBoxLayout with spacing 1 for the caller to add. I use a single callback with the id, not six separate callbacks, because RunCommand already dispatches by id. The reference dialog can keep its mapping as a switch inside its lambda. Its default branch still catches the eight-weeks id.

The connection context becomes the parent widget, which is the area both dialogs already pass, not the dialog itself. The lambda captures the dialog's this, so I should check that the area never outlives the dialog. The header needs <functional> and a QHBoxLayout forward declaration. The reference dialog no longer needs <QToolButton>. A test should check that both dialogs still have six buttons named by their ids with the same texts and tooltips, and that each click reaches the right handler.